The dispatch test for closing a component covers only one case. When a component that owns a second handle is closed while that handle's notification is queued, the queued notification is voided. The handle then raises it again because its data is still unread. The test says nothing about the other common condition, where the handle's peer has closed the connection. A close notification that is voided but never re-raised would silently lose the disconnect. The test should also confirm that a pending close is postponed, not lost, and is delivered after the other component's notification.

Today the ClosingVoidsEveryQueuedNotificationOfTheComponent test sets up component a with its own socket plus a second handle, other.Mine, routed to it. It also sets up a separate component c on pairC. The steps run in order. First, data is written to other's peer, which queues an FD_READ for a. Next, once one notification is pending, data is written for c. Once two are pending, a's own socket is closed inside the wait. Finally the held lookup on waiter is answered. The assertions expect exactly two log entries: c's first, then a re-raised FD_READ on other.Mine with error 0. The test only proves that a voided read comes back. It does so because unread data keeps the readiness condition true.

The gap is that FD_CLOSE follows different rules. It is an edge-type event, not a level of buffered data, so it is a separate question whether voiding a queued close and then re-raising it still works. If the re-raise path only re-checks readability, a peer disconnect on the second handle could vanish. I want the same scenario to pin that down.

Rather than copying the whole test, I'll wrap the existing body in a loop over FD_READ and FD_CLOSE with a SCOPED_TRACE, so a failure names the event. Only step 0 differs. For FD_READ it writes "x" as before. For FD_CLOSE it calls ::close on other.Peer and sets other.Peer to -1. Setting it to -1 probably stops the socket pair's cleanup from closing that descriptor a second time. A separate test would duplicate the step machine and the pending-count bookkeeping for no gain. The expected sequence is identical except for the event code, so the final assertion becomes TNotification{&a, other.Mine, event, 0}.

Edge cases: every object — log, controllers, socket pairs, step counter — has to be declared inside the loop body. That way the second iteration starts clean and no queued notification leaks across iterations. The closesocket on other.Mine stays at the end of each iteration. For the close case I'm assuming the peer shutdown surfaces as FD_CLOSE with error 0 rather than a reset code. That's worth checking if the assertion trips. The PendingQueue().Count() thresholds of 1 and 2 should hold for both events, since each queues a single notification for a.

This is test-only. If the FD_CLOSE iteration fails, the fix belongs in the dispatcher's void/re-raise logic so that a voided close is reported again. I'll need to look at that code rather than bend the test. The comment gets updated to say the notification is re-raised because its condition still holds (data unread, or the close): postponed, not lost.